Switching back and forth between calibration pages takes too many steps. After opening several map or table pages from the Calibration branch of the ECU tree, the user has to go back to the tree or the window list every time to reach the previous page. I want F2 to step back to the previously viewed calibration page and F3 to step forward again. Both keys should work wherever the keyboard focus is, whether in the tree, in a grid, or in some other part of the main window.

Today, opening a calibration page works by choosing a leaf under the Calibration top-level item in the ECU pane's QTreeWidget and pressing Return. The page then opens as a QMdiSubWindow, titled with the leaf's text, and becomes the active subwindow. The main frame probably keeps no record of which calibration pages were opened in what order, so nothing on the keyboard can go back to an earlier one. Whatever handles this has to be tied to activation, because navigation has to land on the subwindow that holds the earlier page. Opening a fresh copy is not enough.

I plan to put the shortcuts on the main frame with window-wide context, not in the tree's key handling. If I hook the tree's keyPressEvent, the keys stop working once a grid editor has focus, and the grids may take function keys for themselves. A small recent-pages history lets F2 step back and F3 step forward. The edge cases are stepping past either end, where it should do nothing, and pages the user has closed, which should probably be skipped or dropped from the history. I also need to settle whether opening a new page in the middle of the history cuts off the forward entries. Reactivating a page through F2 or F3 must not add a new history entry, or F3 would stop working.

The test opens the first two Calibration leaves found at depth two or more. It checks that the second one is active, then sends F2 to whatever widget currently has focus, falling back to the tree, and expects the first page's title. It then sends F3 and expects the second page's title again.